Several test files each define their own copy of the helpers that build a ColumnDef, and some also copy foreignColumn. The copies can drift apart. The tests should build columns from one shared definition, so that a change to how a column is built happens once and applies everywhere.

This summary test defines a local `column(jp, field, type)` helper. It sets JPName, FieldName and eDataType, and it sets GaibuTableName to "Nothing". The condition-language test and the condition fuzz test carry the same helper, and they also carry a `foreignColumn` that fills in the Gaibu table name, shown column, key and shown type. These are duplicates. I am moving both helpers into a shared header, Columns.h, and each test will include it and drop its own copy. Here that means including Columns.h and deleting the local `column`. `exampleColumns` stays where it is, because it is specific to this test. It still sets "Nothing" for every column after the first whose table name is empty.

The shared `column` must keep "Nothing" as the default GaibuTableName. Otherwise existing expectations would change. It also has to be declared so that including it from several test translation units does not collide. Inline functions are probably the right choice for that. These tests all still need to build and pass unchanged. That is the real check, since their assertions pin down SQL that depends on those defaults. The benchmark cleanups elsewhere, which share the row-reading loop, are a separate tidy-up.